Two of the measurement programs each carry their own private copy of the code that reads this process's resident memory from /proc/self/status. The copies can drift apart. There should be one shared version that every measurement uses, so that memory figures are reported the same way everywhere.

This file defines a local rssMb() that opens /proc/self/status, finds the VmRSS: line, and returns the value in kilobytes divided by 1024, or -1 if the file cannot be opened or the line is missing. The devices benchmark has a copy of the same function, line for line. The shared header, which already holds helpers such as percentile and monotonicNs, now gets an inline rssMb with the same body and a comment. So I delete the local copy here and call the shared one. Keeping both would at best shadow the shared one and at worst give an ambiguous-call error.

This file probably already includes that header for the other helpers, but I should check, and also check that QFile stays available to whatever else here uses it. The behaviour does not change: the same parsing and the same -1 fallback. So the check is just that both benchmarks build and still print the same RSS figures around kCommandsForRss.